A polyhedron body's swept intersection query reports nothing at all against shapes that have no polyhedron tree of their own. Boxes, polygons, triangles and spheres always return "no hit", so a moving polyhedron body passes straight through terrain, boxes and spheres. Only polyhedron-versus-polyhedron contacts register. When the body can supply its swept collision spheres for the same step, those simple shapes should be tested against them, with the hit result and normal reported through the polyhedron query. Without them, the behaviour should stay as it is today.

Today CPolyhedronInfo overrides IntersectBox, IntersectPolygon, IntersectTriangle and IntersectSphere to return false unconditionally. Only IntersectPolyhedron does real work, through Intersect against another PolyTree. Callers that hand a polyhedron body's query to terrain or primitive shapes therefore never get a contact. The body probably already has a sphere-based GenericIntersection for the same sweep that handles these shapes correctly. Writing polyhedron-versus-box and polyhedron-versus-triangle distance code is the alternative, but it is much heavier than reusing those spheres for shapes that have no pieces of their own.

I'll add a non-owned staticQuery pointer, defaulting to null, and have each of the four overrides delegate to it when it is set. Each override copies result and normal back from the delegate, so the caller sees the outcome on this object as usual. The delegate's result is then reset so that each shape starts clean. Otherwise a hit recorded on one shape would leak into the next shape's query. A private helper handles the copy and reset in one place. It returns false without touching anything when staticQuery is null, which keeps the current "never hits" behaviour for bodies with no spheres. Polyhedron-versus-polyhedron stays on Intersect, and the bounds and sweep accessors are unchanged.

Elsewhere, whoever builds the polyhedron query has to assign staticQuery for the same step and keep the object alive across the query. That caller still needs a look. I also need to check that result has a Reset method and supports copy-assignment. Tests should pin down four things. A null staticQuery gives false for all four shapes. A sphere hit propagates result and normal. After each forwarded call the delegate's result is cleared. A miss following a hit does not keep the stale record.